The bar item pasteboard writes and reads its payload (a tag, the process token and a serial) with its own hand-rolled stream code. The copied-rows clipboard and the object wrapper do the same thing separately. The bar item pasteboard should use the one shared encoding, so the format and its checks cannot drift apart, while reading still refuses foreign, malformed or mistagged data.

Today `BarItemPasteboard::payload` streams `kPayloadTag`, the given token and the serial into a QDataStream. `read` streams them back and rejects the data when the stream status is bad, the tag differs or the token is not `NSObjectWrapper::processToken()`. Only then does it look the serial up in `liveItems()`. The outline's copied rows and `NSObjectWrapper::encode`/`decode` repeat this code almost line for line. I am moving the format into two static helpers on `NSObjectWrapper`. `serialPayload(tag, serial, token)` keeps the token as a parameter, defaulting to the process token. `serialOf(payload, tag)` returns 0 for anything malformed, under another tag or from another process. All three callers then share them, and the QDataStream and QIODevice includes go away here.

`payload` keeps its token argument, probably so tests can build a payload that looks like it came from another process, so I pass it straight through. The stream order stays tag, token, serial, so existing payloads still read. In `read`, a zero serial now means "refused" and gives nullptr without a lookup. I still need to check that `enter` never hands out serial 0; it probably starts above it. Tests should pin down that a round-tripped item comes back, and that a foreign token, a wrong tag or truncated bytes all yield nullptr.